On Windows, console output stops working once standard output has been redirected after the program first wrote to it, as happens when a test captures stdout. The write path keeps using the handle and the console-or-not answer it took on the first write. That handle may by then be closed or refer to something else, so captured output is lost or goes to the wrong place. Output should always go to whatever stdout currently is.

Today `output()` builds a function-local static `Output` once, from `GetStdHandle(STD_OUTPUT_HANDLE)`. It also asks `GetConsoleMode` whether that handle is a console. `writeConsole` then calls `output()` twice and gets the same cached pair forever. A redirection of stdout, such as a test's capture, changes the handle the C runtime holds for `stdout`. The cached handle is then stale: it may be closed, or reused for an unrelated object. The console flag may also be wrong for the new target, so we would choose the console path for a file or the reverse.

I want to ask the runtime each time, through `_get_osfhandle(_fileno(stdout))`, mapping -1 to `INVALID_HANDLE_VALUE`. That needs `<io.h>`. I read from the runtime rather than from `GetStdHandle`, since a redirection done through the runtime is probably what captures use. `GetConsoleMode` is a system call, so I keep the last pair in a `thread_local` and re-ask only when the handle differs. That keeps the cost per write small and avoids sharing mutable state across threads. `output()` returns by value, and `writeConsole` takes one snapshot, so the handle and the flag come from the same moment. A test should redirect stdout after a first write, write again, and check the text reaches the new target. It should then restore stdout and check that output goes back to the original.